Download runs send PLU, message, label and other areas to a scale at the configured memory bases without checking that these areas fit together. Long messages on 197-message scales take text blocks from block 0, and these can run into other areas and corrupt data on the scale. Before anything is sent, a run should detect an overlap, say which areas collide, and skip that scale.

The builder's header carries the profile and state such as the flag m_incomplete and the count m_userGlyphsOnScale, but nothing says how far long messages reach. Messages over 248 characters go through appendLongMessage on the 197-message kinds. Those kinds put their pointers at the message numbers and their text blocks from block 0 upward. The new overlap check in the scale memory map needs that extent. So I add m_longMessageBlocks with a const getter, longMessageBlocks(), next to userGlyphsOnScale(). I would rather expose this one number than have the downloader parse the message image again.

It stays 0 for kind 98, where the scale takes long messages as numbered records. It also stays 0 when there are no long messages. It has to be reset at the start of both BuildMessageImage and buildPluImage, so a previous build does not leave a stale value. Otherwise it is the larger of nextBlock and the message index plus one. Callers pass it to areasFit, and pass 0 when no PLU image goes. A test should pin down the 0 on kind 98 and a block count that grows with the highest long message index.